The command buffer test only checks that completion reports arrive in commit order and off the main thread. Nothing checks which thread actually submits to Vulkan. We want a test that pins down submission happening once per commit and never on the committing thread, because committing should only hand the buffer over.

The fault-injection header for the Vulkan layer currently offers only LoseDeviceOnSubmit, a scoped object that makes every submission report device loss while it lives. The interception it relies on already sees every submission, so the same hook can record which thread made each one. I am adding a second scoped class in that style. It is non-copyable, it observes while it lives, and it has a const seen() that returns the submitting thread ids as a vector of std::thread::id, so the header now needs <thread> and <vector>. Its constructor, destructor and the recording in the submit hook still have to be written in the matching source file, and access to the list probably needs a lock because submissions come from the queue's own thread.

In CommandBufferTest I rename the test. I construct the observer just before the commits and call seen() after waitUntilCompleted on the last buffer. The test should expect exactly one submission per buffer and no submitter equal to the test's own thread.